When a club played more than eight matches last week (for example friendlies beside cup matches), the match viewer's welcome page draws every row. The later rows run below the bottom of the window, so some of last week's matches and their kits can't be seen. The page should show at most eight rows at once and let the manager scroll to the rest. "Continue" must stay reachable inside the window.

Today activate() moves the Continue button down by rows.size() times rowHeight and falls back to a spot beside the list once it would pass windowOpeningHeight minus buttonMargin. drawList draws every row, and its kits, from listTop down. Eight rows end at 675, inside the window, and the existing eight-match test holds that. A ninth row or more goes off-screen. I cap the visible count at shownRows, eight, both when placing the button and when drawing. I add a scroll bar at the list's right edge, listLeft plus listWidth, with the up arrow above the track. The bar is built through buildForm together with the button and holds its row count. It is shown only when there are more than eight matches. It belongs to its form item, so the page keeps only a plain pointer to it.

Drawing starts at the bar's first visible row, clamped to zero. I expose that, plus rowTop(n), which returns -1 for rows scrolled out, so tests and hit logic can agree. A test with nine and ten matches should click the down arrow until the list stops moving. It should check that every match's row appears whole inside the 702-high window and that Continue stays inside too.